The demo shop accepts nicknames longer than the app itself lets a user type. A register request with a 26-letter nickname creates an account that can then sign in. A profile update with an overlong nickname is kept. The service should refuse both, with the same message the app shows, 请输入不超过10位的中文昵称或不超过20位的英文昵称. That keeps the demo's accounts inside the app's own limits, so the screens built on them behave as they will against real data.

The account tests already pin the demo service's refusals. A profile change refuses an email that is already taken. Profile changes refuse a bad height, a bad birth date and an email with no at-sign, the first two with the same message. Nothing is checked about a nickname's length, so the service stores whatever it is sent. The app limits a nickname to 10 Chinese characters or 20 Latin letters, so the service should hold the same limit on both paths where a nickname arrives: user.register and the profile update through user.modifyInfo.

The service should reuse the app's exact wording, so a refusal surfaced in the app reads the same either way. The check should count characters, not bytes, and treat Chinese and Latin separately. The first test case is 26 letters, over the Latin limit of 20. The second is 11 Chinese characters, one over the limit of 10, which probably catches an off-by-one. I still need to look at how mixed nicknames should be counted and keep that consistent with the app's rule.

For registration, the test should pin that the reply's result is non-zero and that signing in afterwards with that email and password fails, returning 0, so no account was made. For the profile update, the table of refused field sets gains both cases. The Latin one goes alongside a valid weight of 50, which shows that one bad field refuses the whole update rather than a part being kept.